Several UI pieces each carry their own copy of the same small helpers: turning a grid column's alignment into Qt alignment, turning UTF-8 text into a QString, and placing a window centred on its screen. The copies drift apart (even in enum spelling) and should share one definition.

Today the stats listing model has a private QtAlign and the entry model has a private ToQt. Both map Left, Right and the centre case to vertically centred Qt flags, but one spells the case Align::Centre and the other Align::Center, which probably means two separate Align types. The input window defines its own U() for UTF-8 literals. Elsewhere the code calls QString::fromUtf8 or QString::fromStdString directly. The shared UI header only offers Q for std::string, so a char literal has to go through a temporary std::string or a local helper. Some windows probably also work out their own centring.

I will declare ToQt(Align) in the shared UI header and include ui/cells.h there, so the one Align, with Centre, comes from cells. I will add a const char* overload of Q that uses fromUtf8, which makes it the single entry point, and add CentreOnScreen(QWidget&). It uses the parent's screen, else the window's own, falls back to the primary screen, and returns early if there is no screen. The local copies go away. The entry model has to move to Align::Centre, and its column tables still need a check. The input window's includes probably move from shell/ to ui/. Tests should check ToQt for every Align value, check that Q on a Japanese literal matches fromUtf8, and check that a window is centred using its frame size.